In the theme settings, keyboard users press Tab and focus lands in the wrong place once custom user themes appear. The themes' pills are reached after the switches below them instead of in their place on screen. Tab order should follow the visual layout, top to bottom, so keyboard navigation stays predictable.

When themes change, ClipboardThemePills::rebuildUserThemes recreates the user theme widgets, and it shows userCaption_ and userGrid_ only when the list is not empty. Qt sets the default tab chain by when each widget was created. These theme rows are made after the switches that sit below them, so Tab visits the switches first and only then comes back up to the themes. The same thing probably happens in the account settings when the backup options are built late, and in the menu history view when the background settings are made after the footer.

I don't want to hand-write setTabOrder pairs for each widget. That breaks whenever the layout changes. Instead I'll call the shared helper ClipboardTabOrder::followLayout(this) at the end of rebuildUserThemes. It runs after every rebuild, including the empty case, where the hidden grid should simply drop out of the chain. A test should check that after user themes are added, Tab moves from the caption or pills above to the switches below in visual order, and that this still holds after a second rebuild.